Several main-window tests each carry their own copy of the same fixture. Each copy sets up the folder and filter, builds and shows the frmPrincipal, sets the panel entries and double-clicks a category to open it. The copies have already drifted apart: some set MostrarTodas or call LlenarCat and others don't. This test should use the shared main-window fixture, so every test starts the window the same way and a fix lands in one place.

This file's Ventana holds its own Carpeta and frmPrincipal. Its constructor sets only Ruta. crear makes the categories folder, sets Mostrar to "Todas", builds the window with panel entries "Todas" and "me", then shows it and waits for exposure. It also has its own abrir (a click followed by a double-click on the lstCat entry) and a scripts() helper. ayudas::VentanaPrincipal already does most of this, but it always creates the window in its constructor, which is too early for tests that place files first. So the shared fixture needs a two-step form. One constructor, taking a small PorCrear holding the filter, prepares only the folder, Mostrar and MostrarTodas. A separate crear, taking the panel entries, builds and shows the window. Ventana then derives from it, keeps panelDeSiete, and drops its copy of abrir in favour of the shared one, along with its scripts() helper.

Two things change quietly here. MostrarTodas becomes 1, and crear now calls LlenarCat before show, which the old local crear did not. The folder is also created in the constructor rather than in crear. The expected list kSiete should still hold, but tests comparing lstCat contents need rerunning. scripts() disappears from this struct, so I have to check whether its callers can use the shared fixture or read lstScripts directly. The sibling test files get the same treatment, each passing its own entries or filter.